Material presets need validating when they are read from a hand-edited settings store. The checks that stored settings already get only work on values kept under a key of their own, so a preset field cannot use them. Each entry with a field that is missing, of the wrong type or out of range should be dropped whole, and so should a second entry whose name is already taken. Without this, a broken preset can reach the engraver.

Today `SettingsRules::checked` takes a key, looks up its rule and runs the stored value through `passed`. When a value is refused, a default probably stands in, and `refused` reports what happened. A preset's fields have no key of their own. Substituting a default would also be wrong for them: a bad field should reject the whole entry, not be silently fixed. So I want a `passes(rule, stored)` that returns the converted value, or an invalid QVariant when the rule fails. I will pull the QJSValue-to-variant unwrapping out of `checked` into a shared `plain` helper, since a document's Settings object can hand over a map or list as a QJSValue. PaceMap rules don't fit a single preset field, so `passes` refuses them outright.

I am also declaring an `lcSettings` logging category in the header so warnings about stored data have a home. Its definition still has to be added in the source file. The preset reader is expected to call `passes` once per field. Tests should pin down these cases: out-of-range power, negative depth, a look given as a word, a NaN or fractional threshold, a list where gamma belongs, a missing field, a blank or over-long name, and a duplicate name that differs only in case and surrounding spaces. In every case only the good entry should survive.